The audio level of a block is computed in three places: the outgoing session, the incoming session and the remote-sender test helper. They have already drifted apart. Only the incoming side treats a block shorter than one sampling step as silence, while the outgoing side and the helper divide by zero on such frames. I want one level measure that every side uses, so sender and receiver always agree and short blocks count as silence.

Today the outgoing session's local frameLevel adds up the absolute value of every 20th sample and divides by frameSize / kLevelStride. For a frame under 20 samples that divisor is zero. The incoming session's updateVolume does the same sum but divides by block.size() * 2 / 40, which is the same count written differently, and it returns 0 when that count is zero. The test sender repeats the outgoing form inline, with the same risk. The cause is plain duplication: three copies, one guarded and two not.

Rather than add a guard to each copy, I'll put one declaration, TLKAudioMeanLevel over a span of const int16_t, next to the volume thresholds and levels, with the silence rule written in its comment. All three callers will use it, and the local strides, frameLevel and the now-unused cstdlib includes can go. The divisor stays the integer size / 20 that both sides compute now, so levels for normal frame sizes do not change. Tests should check three things: a block under 20 samples gives 0, a known block gives the expected mean, and the sender's volume index matches what the receiver measures for the same frame.